Archives whose long-name table ends on a final name terminated by '/' with no trailing newline are rejected as malformed. Other tools produce and accept such tables. Reading should accept this form and return the name without the '/'. A '/' found anywhere short of the table's end must still be refused.

Today LongName reads the decimal offset and gets the bytes from LongNameBytes. It then searches at most `searched` bytes, which is the smaller of `available` and kLongestLongNameEntry, for a '\n'. If no newline turns up, it calls Refuse. So a table whose last entry is "name/" with the newline cut off fails, even though the name is plainly complete. I don't want to drop the newline requirement everywhere. A name that runs into the search cap, or one that stops at a '/' in the middle of the table, should still be refused.

My plan is to treat a missing newline as acceptable only in one case: the search window reaches exactly to the table's end, meaning `searched` equals `string_table_length - offset`, and the last byte in that window is '/'. In that case I set `end` just past the window's last byte, and the existing '/' stripping removes the slash.

The test for "long names end at their newline" should drop the final '\n' from the table and still get every name back. The malformed-archive case should switch to "abc/def", so that a '/' inside the table with no newline after it is still rejected.